Saving a Vorlint document writes nothing useful. A .vrl file always ends up empty, so reopening it only gives a default simulation, and every formula, controller gain, set point, step time and curve choice in the document's windows is lost. Saving should write the full setup of every window, and opening the file should bring it back. Files saved by earlier versions are empty, and they must still open: they should give a default simulation and the document should not be marked modified. Saving over such a file should replace it with the real setup.

Right now the document tests encode the old behaviour. A new document saved through the file dialog has to produce a zero-byte file. Save As of a named document has to produce an empty new file. Saving over a file with content has to empty it. Opening a file of arbitrary bytes has to start a default simulation. Once the document writes its windows' settings, every one of these expectations is wrong. The tests need to state the new contract without repeating the full format check, which belongs in a dedicated file-format test.

For the save tests I want only a lower bound here: the file exists and is larger than zero bytes. The exact JSON, with its format tag, version and per-window fields, is checked where a save is read back and compared field by field. Checking exact sizes in this file would break on every harmless change to the JSON layout. The window title, frame title and recent-file entry checks stay as they are, because saving still names the document the same way.

The setup files need more care. The Save As test used to plant "kept" in the old file and then check for four bytes. That file is now opened through OpenDocumentFile before the save. If the loader tries to parse "kept", the open probably fails or reports an error instead of testing Save As. So the old file should be the kind of file earlier versions wrote, which is an empty one. The check then becomes that the old file is still zero bytes afterwards, which still proves Save As leaves it alone. The same applies to the "saving over" test: it should open an empty legacy file and expect the save to replace it with real content. Renaming it to say that makes the intent clear.

The open test with "\x00\xff not a simulation" no longer describes wanted behaviour. Garbage is not an earlier version's file, and how a malformed file is reported is a separate decision for the format tests. Here I narrow the test to the empty file of earlier versions. I keep the existing checks: a second window opens, it shows the default simulation, and the start-up window keeps its set point of 1234. I also add that the opened document is not modified. Loading must not dirty the document, or users would be asked to save a file they only opened. A legacy empty file is the case most likely to slip, if the loader fills in defaults through the same setters the user's edits go through.

ChooseFile currently lives in this test file. The round-trip tests in the new format test file need the same way of answering the file dialog, so it belongs in the shared test support header next to Press and WriteFile. It will be an inline function there, and its comment drops the outdated mention of message boxes, since it only handles file dialogs. This file then picks it up through the include it already uses for ModalAnswer.

The failed-save test stays as it is. It still has to show that the error is reported and that the document stays untitled with no recent-file entry. Whether it still produces the failure the same way once the saved file has content is worth a look. A size-limit helper in the support header that simulates a full disk could help the format tests cover a write that fails partway through.